The home trash folder is worked out in two places, and they disagree. One honours XDG_DATA_HOME, then HOME, then the user's home from the system account database. The other stops at HOME, so with HOME unset or not absolute it finds no home trash while the locator finds one. Trash operations and code that reads the trash should always agree on where the home trash is, whatever the environment.

Today TrashLocation has its own HomeTrashPath, declared in its header. It uses XDG_DATA_HOME when that starts with '/', and otherwise joins ".local/share/Trash" onto HomeFolder(). HomeFolder takes HOME when it is absolute and otherwise asks getpwuid_r for the current uid, accepting pw_dir only when it is absolute. It returns empty when both fail. A second file has another HomeTrashPath that builds the path by plain string concatenation and has no getpwuid_r fallback. Which one a caller gets depends on what it links against, and when HOME is missing they give different answers. The cleanest fix is one definition in a core header, platform/core/HomeTrash.h, that both this file and the analysis code include. Patching the weaker copy to match would leave two copies that can drift apart again.

The shared version should keep the fuller behaviour. A relative or empty XDG_DATA_HOME is ignored, a relative HOME falls through to the account database, and a non-absolute pw_dir gives an empty result. The two copies also differ in how they join paths, JoinPath here and "+ /Trash" there, so I need to check how each treats trailing slashes. After the move this file no longer needs cstdlib or pwd.h, but I should confirm nothing else in it uses getenv. CTrashLocator's m_homePath has to come through the new header. Any remaining callers that relied on the declaration in TrashLocation.h probably need the new include. Tests should cover XDG_DATA_HOME being absolute, relative and unset, HOME being unset, and the result when no home can be found at all.